The stepper buttons store whatever the floating-point arithmetic yields when a value is stepped. Because most decimals have no exact binary form, a few presses leave values such as 0.6000000000000001 where the field shows 0.6, and every press adds its own error. Each stepper (number, range, vector, size, point, point range) should store a pressed value exactly as its field displays it.

Today LabelledRangeStepper's four press handlers compute l - 1, l + 1, u - 1 or u + 1 from the raw stored bound, clamp the result with intoLimits, and store it. With the CGFloat precision the bounds carry one decimal, so a bound such as 1.1 minus 1 can come out as something like 0.10000000000000009. That value differs from the "0.1" the field shows, and the error carries into the next press. The other steppers have the same problem. I'm rounding every press to the field's precision through steppedValue, which the other steppers use too. Here that means a private step(bound, delta) helper that passes numberFormat().maximumFractionDigits. Taking the places from the format means whole-number and one-decimal ranges both come out right without a separate branch.

The rounding happens before intoLimits, so clamping still works on a clean value and a bound still never crosses the other one. The header comment should say that a press moves a bound by 1 from the value its field shows. A test should press the lower minus on 1.1 with a 0...10 range and check that the stored value is exactly 0.1 and the field shows "0.1". The same check should run across every stepper kind, including a step finer than the field.